The alert sound player links Qt Multimedia straight into the program, and so does the metrics server. Every start pays to load libraries that many runs never use. Only a run that actually plays an alert sound should pull in the sound machinery. If that machinery cannot be loaded, the program should keep monitoring silently. It should say once on stderr why alerts play no sound, not once per alert.

Right now QtSoundPlayer owns a QSoundEffect. On each start() it tears down the previous effect, builds a new one, waits for statusChanged, plays on Ready and falls back to the chime on Error. That ties the header and the object to QSoundEffect, so Qt Multimedia is a hard link dependency. I want to hide it behind a small SoundEffectOutput interface that lives in a separately loaded module. The module is resolved through Modules::entryPoint the same way main is about to load the metrics endpoint. This keeps the two consistent, and it beats a runtime check inside the existing class.

The constructor takes an optional module path, defaulting to Modules::path(kSoundModule). That lets tests pass OSTREVO_SOUND_MODULE or a bogus file. Loading is lazy in loadOutput(), which runs on the first start(). A moduleFailed_ flag makes a failure sticky, so the stderr message is printed only once. I also distinguish a null factory from a factory returning null. The play callback captures a QPointer because the player can die before the output reports back. A test should give a missing module, play three times, and check that nothing starts and the message appears exactly once.